Barcodes and QR codes always print from the left, ignoring the justification set with ESC a, while text honours it. Receipts that centre or right-align a code therefore render wrongly. Codes should be positioned according to the current justification, quiet zones included.

Code drawing probably places every symbol at the paper's side plus its quiet zone, as the existing ClampedSettingsAreTheOnesDrawn test pins with a left edge of 16 plus ten modules, and never consults the justification mode. I want the code's total width, quiet zones included, to be offset within the printable area the same way text is. I'd use the existing alignment state rather than add a separate placement rule for codes, so the two can't drift apart. Left justification has to keep today's positions exactly, so the earlier tests stay as they are.

The new test covers the other two modes. For a centred CODE-39 barcode of "A", the midpoint of the drawn box should land on dot 240 of the 480-dot roll, within 1.5 to allow for odd widths. For a right-justified QR code, the right edge plus one should be 16 + 448 minus four modules, where a module is probably 3 dots here.